Per-area detection state currently lives in the area store alongside the installed geometry: presence flags, sample counts, still counts, running stats, and the baselineReady flag. That mixes what the host configured with what the detector learns frame by frame. So the store's tests have to reason about detector bookkeeping, and the light test takes a mutable area record just to flip a presence flag. I want the configured areas kept apart from the detector's evolving state. Every accepted area set must still start detection afresh with a pending baseline. A refused set must leave no state behind. Detection results must not change.

Today SurvArea carries both the spans and presenceThresh that setAreas installs and the mutable fields present, wasPresent, sampleCount, stillCount and stats. The store also owns baselineReady and resets it on every set. FrontLightTest takes a non-const SurvArea& only to write present and read wasPresent. The detector state will move into its own per-area record, AreaState, held by the engine as detection, with its own baselineReady and count. The store stays geometry only. FrontLightTest then takes the const area for the geometry plus the state to update. I considered leaving the fields on SurvArea and marking them mutable, but that keeps the coupling I want gone.

In this test file the Rig's area(i) will return the detection state. So the baseline and steady-refresh tests now bind an AreaState, and the baseline test reads baselineReady from engine().detection instead of engine().store. The out-of-memory lifecycle test needs more thought. The detection state is probably a separate allocation, so the budget that lets the table, area record, spans and list block through must also cover that state, going from 4 to 5. The live count after the failed frame rises to match. With unlimited budget the next frame should still take the baseline, leave results[0] at -7, and free everything when the context dies.

Edge cases to watch are the ones detection state makes new. Replacing a set must reset baselineReady and every area's counters, even when the new set is smaller. A refused set must leave areaCount at 0, like count 0. A replacement racing a frame must still leave baselineReady at 0. The store test drops its creation-value checks and gains a test built on Engine for the reset. The comparison helpers in the equivalence and thread tests read detection.area(i) too. The light-test fixture passes e.store.area(0) together with the state.